On a first start the mixer window opens at a size that has nothing to do with its matrix. When a machine has many sources and outputs, the window is too small and scrolls even though the screen has room to spare. The window should come up as large as its matrix, limited to the screen. It should scroll only in a direction where the screen runs out of room, and it should not scroll at all when the matrix fits. The settings window should keep its remembered position but not a remembered size, because its size follows the pane that is shown.

Right now `declareScenes` registers the router and settings windows with a bare factory lambda. There is no hook for what happens on a window's first frame. The registry is also built without the user defaults, so it has no way to tell a first start from a later one. I want to build `windows_` from `UserDefaults::standard()` and register each scene with a small description instead of only a factory. That description holds the factory, an optional `firstFrame` callback, and, for settings, `Remembered::place`. The settings window then restores its position without pinning a size that its panes would override anyway. The registry change itself still needs a look to confirm it honours these fields.

Fitting the mixer once, when it is created, isn't enough. The device list arrives after the window does, and the sources' rows arrive a bit after that. I could wait for `devicesLoadedChanged` and fit once, but that misses the rows that come later. So the router window gets a follow mode: `followContentSize` fits immediately and fits again whenever the content's size changes. The window drops out of that mode when the user resizes it or when `stopFollowingContentSize` is called. The first-frame callback turns following on. Once devices are loaded, either already or on the first single-shot `devicesLoadedChanged`, it schedules a stop after a two-second settle. A `QPointer` guards that timer in case the window goes away before it fires.

The test should run a busy profile at scales 1.0 and 1.5, plus a small profile. It should check that the window scrolls only along an axis where the screen is exhausted, and not at all when the matrix fits. At the large scale, rows must still show below the headers. The content figure to compare against is the grid's own size hint.